The reminder store and reminder log name their public methods in PascalCase: DefaultRoot, FileFor, Load and Update on the store, and Merge, Prune, IsEmpty, Size, ToBytes, FromBytes, StatusHash, MarkReminded, Snooze, IsQuiet, IsKeptKey and KeyOf on the log. Their own private helpers and the Qt types around them use lowerCamelCase (absolute, makeRoot, entryFor, isEmpty on QHash). This mix makes calls read unevenly and makes it easy to guess a name wrong. The public methods of these reminder classes should follow lowerCamelCase. Their behaviour must not change.

Today ReminderStore has a few private helpers in lowerCamelCase, absolute and makeRoot, next to public methods in PascalCase: DefaultRoot, FileFor, Load and Update. Update merges the stored log into the caller's log, prunes it for today and removes the file when the log ends up empty. Otherwise it writes the bytes from ToBytes through a SaveFile after an fchmod to 0600. ReminderLog has the same split: entryFor and dayOf are lowerCamelCase, while the whole public API is PascalCase. The index used alongside them also has a DueBy and a Size that tests call. The cause is only the naming convention. I want lowerCamelCase throughout so it matches Qt and the private helpers.

A pure rename is the right scope. I keep every signature, const qualifier and body as it is. That covers the SHA-256 file naming in fileFor, the value_or fallback in load, and the catch of CorvantisError that returns an empty log. Adding forwarding aliases under the old names would only keep two spellings alive, so I won't. One thing to watch is ReminderLog::size(), which sits beside m_entries.size() inside the class. That is fine because the member call is explicit. isEmpty likewise only wraps m_entries.isEmpty(). The constants RowKeyBase, NoDay and Magic keep their current names, since they are constants rather than methods.

Every caller has to follow. That includes the log's own uses of IsKeptKey in toBytes and fromBytes, the store's calls into merge, prune, isEmpty and toBytes, and the tests that call markReminded, snooze, statusHash, load, update, dueBy and size. The planner and the GUI probably call these too, so I need to search the whole project for the old names. No new test is needed. The existing tests, such as storeKeepsAcrossRuns, whatIsDue and indexFollowsTheTable, should pass unchanged apart from the new names. That shows the stored format and the merge behaviour stay the same.